The Aux form tests carry a long scenario, CopiedChannelShowsInAuxWithTheSameColours. It walks through "Copy to Aux", switching to the Aux radio, "Clear Aux" and "Replace with Grad Aux". It pins exact redraw-request totals, such as requests + 3, and compares per-vertex colours across the channel switch. That makes it brittle against harmless changes to redraw accounting. I want this scenario dropped, so the file keeps only the focused Aux checks, like the AddShade one, and depends on no more headers than those need.

Right now the file has two kinds of test. One checks behaviour narrowly, for example that AddShade reads both edits before touching any vertex. The other is CopiedChannelShowsInAuxWithTheSameColours, which chains five clicks and asserts on form->diag.redraw_requests at several steps. Its comments explain the counts ("the radio's refresh draws two, 'Clear Aux' one"), which shows how closely it follows the current redraw scheduling rather than the Aux data itself. It also sets scene_dirty by hand before clicking Button10. I remove the whole test instead of loosening its counts, because a relaxed version would still tie the form test to how frames are requested.

The only use of kChanAux in this file is the check that rbad selects the Aux channel, so the "data/data_channels.h" include goes too. The remaining AddShade test uses Aux(), min/max and EXPECT_NEAR, all covered by the other includes, but I still need to confirm it compiles. The companion unit tests for SmoothAux and AuxGradient are being trimmed in the same spirit. Whether copy, clear and gradient-replace keep enough coverage elsewhere still needs a look before I drop the scenario. Any replacement should assert on values only, not on redraw counts.